Some sources don't match the project's configured formatter. Include blocks aren't in the sort order it expects, and several long expressions run past the column limit or are broken in a way the tool wouldn't choose. Reformat those files so a format check passes cleanly and later edits produce diffs of real changes only, with no change in behaviour.

In writeText the style string is built from placed, fillAndFrame, fontStyle and a QStringLiteral padding template with its .arg call. The concatenation starts right after the equals sign, and its .arg line runs past the column limit. The formatter prefers to break after the equals sign and indent the whole concatenation, with the .arg continuation one level further in. The same kind of drift shows up elsewhere. Long calls in the test helpers and the RTF row sorting run past the limit or are broken badly, and the includes are out of order, for example QStandardPaths before QRegularExpression, and <memory> after the Qt headers.

I'll take the formatter's output as it is rather than hand-tuning breaks, so the result is whatever the tool produces and it stays stable on the next run. Every edit is whitespace or include order only. The expressions, the arguments and their order, and the generated HTML stay the same. The existing export tests passing unchanged is the check, and a second formatter run should produce no edits.